Tip and pop-up windows in the widget set have no way to learn from the style whether translucent windows are actually blended by the display. On X11 without a compositing manager, their transparent pixels show up black. The style should report whether translucency composites, and it should give the same answer the shadow windows already rely on. A style that knows nothing about this should cause tips to fall back to opaque windows cut to the shape of their frame. Tests should pin this behaviour down.

Today the style's custom hints cover colours, line-edit icon margins and the font for a role, stopping at SH_CustomBase + 5. Nothing tells a tip whether its translucent window will blend. CMarlShadowFrame already has translucencyComposites() for its own shadow windows, so that question is already answered elsewhere. I want the tips to use that same answer rather than a second guess that could disagree with the shadows.

So I'll add SH_MarlTranslucentWindows at SH_CustomBase + 6 in the style values header, with a comment explaining what 1 and 0 mean. CMarlWindowsStyle::styleHint will answer it by calling CMarlShadowFrame::translucencyComposites(). A style that doesn't recognise the value, such as a plain Fusion, falls through to a default that should be 0, which means opaque and shaped. The test proxy style used by the widget tests also needs to answer this hint. I'll give it a settable blendsTranslucentWindows member, defaulting to true because offscreen blends, so tests can flip it. The values test should pin the numeric value 0xf0000006.

In the metrics test I'll first assert the platform is offscreen, so the expectations hold. Then I'll check that translucencyComposites() is true and that the hint returns 1 both without a widget and with a QLabel passed as the widget. Finally I'll check that a Fusion style returns 0 for the same hint, which is the "unknown style means opaque" rule the header promises. The tooltip code that consumes the hint probably still needs a look to confirm it treats 0 as opaque.